In the UTF-8 scanner, scanning a run of characters that are in a character set and scanning up to the first character that is in the set are two near-identical copies of the same decoding loop. Any fix to one can silently miss the other. The two operations should share one implementation, and callers should see exactly the same results as today, including on malformed UTF-8.

Today scanCharactersFromSet and scanUpToCharactersFromSet each start at m_current and walk forward with jsontext::decodeUTF8 until m_length. They differ in only two ways. The first stops when a code point is not a member of the set, and the second stops when one is. On a decode status other than Ok, the first simply breaks and keeps what it has already matched. The second returns false without moving, because the run before the set would not be valid text.

I want one private helper that takes a `members` flag. It stops when characterIsMember(codePoint) != members. For a bad sequence it breaks when members is true and returns false otherwise. A plain shared loop that always breaks on bad input would change the up-to behaviour, so the flag has to drive that branch as well. The helper then keeps the up-to method's existing tail. I still need to check that this tail matches scanCharactersFromSet's old one: return false when at == m_current, fill `into` via utf8String when asked, and advance m_current. Both public methods become one-line forwards, and the helper needs a private declaration in the header.

Tests should cover invalid UTF-8 partway through a run in both modes, an empty run in both modes, and input that ends before any stopping character.